The theme source files drift from the project's formatting style. Some lines run past the column limit, such as long gradient calls, colour arrays and range-for headers. The `#include` groups are out of order, and each `Themes::*()` return packs the title, colour and scene onto one line with the item list hanging off it. The code should be reformatted to the project's standard style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Right now the theme files are hand-formatted. In the beach theme `<utility>` comes before `<cstdint>`, and the `VerticalGradient` call runs on one long line. Each `PageTheme` factory returns a braced initializer where "The beach", `Palette::SUN` and `Scene` share the opening line with the nested item list. The party, music, sweets and dinosaurs themes have the same kinds of issues: wide `flags[]` and `bars[]` arrays, a one-line `for` over table legs, long structured-binding range-fors over `std::pair` lists, and a volcano polygon whose wrapping differs from what the formatter would produce. The cause is simply that these files do not match what the formatter produces.

I'm applying the formatter's output as-is rather than adjusting by hand, so the result can be reproduced and checked. That means accepting its choices even where they look odd. It puts each top-level initializer field on its own line and indents the item list beneath it. It aligns the `bars[]` columns. It breaks range-for headers after the colon, and it can repack polygon coordinate pairs across line boundaries. Nothing semantic should change: the same colours, coordinates, items and order remain, and the include set stays the same, only sorted. Other theme files probably need the same pass, which is worth a quick look. The test is a formatter check in dry-run mode that reports no changes, plus a rebuild that renders identical pages.